CSV import walks the text twice: once to cut it into lines, then again over each line to find its fields. I want one pass that gives each line and its fields, exactly as the two separate splits do today, so large imports run faster.

Today `importCsvData` first collects every line from `splitCsvLines` into a vector, then rescans each line with `splitCsvFields`. In `splitCsvFields`, a comma separates fields only when the quotes after it on the line are even. A plain left-to-right quote toggle cannot reproduce that, because it reads a line with an odd number of quotes differently. So during the single scan I record each comma's position packed with the parity of the quotes before it. Once the line ends, I keep only the commas whose parity matches the whole line's. Characters above the comma can be skipped at once, which covers most of the text.

A few cases need care. An empty line yields no fields. The last line may have no terminator, and CR LF must count as one break through `breakLength`. Once the text is used up, `next` returns false. The import loop and the benchmark move to the reader, and the fuzzer checks the reader against the two splits. The randomized test should pin down identical view positions and sizes, not just equal contents, including how a trailing newline is handled.